The simulated cameras accept the point filters in capture options (normal radius, smoothing, bilateral and reflection filters, X1 phase/range filters, X2 edge-noise reduction, completion, correspond2d, projector colour) but ignore them. Point clouds should reflect these settings, as a real device's would, so filter-dependent behaviour can be tested.

Today CaptureSettings holds the capture mode, confidence threshold, frame, ROI, truncation limits, scan_times and the raw per-mode option structs. filter_points therefore has nothing to act on for smoothing, bilateral, phase, range or edge-noise filtering. The replay path and check_settings also cannot see calc_normal_radius, correspond2d or projector_color as plain fields. I want the filter settings carried in CaptureSettings itself, not read back out of the stored x1/x2 structs. The pipeline and the recording checks can then treat both modes alike. I give every filter a default that means "off": zero kernels and ranges, SmoothnessLevel_Off, completion false. A default-constructed settings object then runs no filter. The mode-specific fields are marked X1 or X2.

The mapping goes in copy_common and the two settings_from overloads. The bilateral kernel comes from the oddly spelled bilateral_filter_kernal_size. check_settings has to refuse an X2 projector_color that is not a single colour of the device's projector. Tests should pin down that the defaults leave points untouched, that each filter runs only when its value is nonzero, and that an unsupported projector colour is refused.